The file list model still hard-codes Russian for its user-facing text. This covers the column headers (№, title, start, stop/mix, time) and the captions of the background progress windows shown while play times are measured or files are added to the list. When the interface language changes, these strings stay in Russian while the surrounding windows are translated, so the list looks half-localised. They should come from the same message table as the rest of the interface. Headers that mean the same thing should read the same across the file list, the playlist list and the missing-files view.

Today the file list model returns literal Russian strings from headerData for ColNumber, ColTitle, ColStart, ColEnd and ColTime, and returns an empty string for ColText. MeasurePlayTimes, InsertFiles and AddPaths pass literal Russian captions to RunInBackground. Nothing goes through the translation lookup, so switching languages cannot reach any of this. The other models and dialogs are being moved to Translate and TranslateFormat lookups, and this file is the remaining piece for the list's own text.

I replace each literal with a Translate call on a key. The number and time headers use FileColumn_Number and FileColumn_Time, and the playlist model's headers reuse those same keys, so one translation serves both views. The title header uses FileColumn_Title, which the missing-entries view also reuses. Start and End get their own FileColumn_Start and FileColumn_End keys rather than the generic Column_Start and Column_Stop. The file list's end column means "stop/mix", which is not the playlist's plain "end", so one shared key would force a wrong wording on one of the views. InsertFiles and AddPaths describe the same operation and should share FileListAdding. MeasurePlayTimes gets FileListMeasuring. ColText stays an empty header and needs no key. I translate inside headerData on every call rather than caching the strings, because a cached string would go stale after a language switch. Whether the view repaints its header on a switch probably depends on code outside this file and still needs a check.

Each new key needs an entry in the message table for every shipped language, and the Russian entries should keep the current wording so nothing changes for existing users. A test should ask the model for each horizontal header in at least two languages. It should check that ColText stays empty, that a vertical header or a non-display role still falls through to the base class, and that the playlist and missing-entries views give the same text as the file list for the shared keys.